Writing the access-log line costs too much on every answered request. Each entry formats the local time afresh, builds a temporary string for every escaped field, and then runs the whole line through printf-style formatting while the logger's lock is held, so busy workers queue behind one another just to log. Make access logging cheaper per request and shorten the time spent under the lock. The line's format, escaping rules, optional timestamp prefix and failure handling must stay exactly as they are, and lines from concurrent workers must never interleave.

Today Logger_logAccess calls localtime_r and strftime for the bracketed time field on every call. It makes seven separate std::string values through Logger_escape, one each for host, user, method, uri, protocol, referer and user agent. It then hands everything to Logger_log with a long format string. Logger_log presumably takes the lock and calls _write, which stamps the entry when L->timestamp is set and then runs FileOutputStream_vprint. So the whole printf pass over a dozen arguments happens while the lock is held, and the heap work for the escaped copies happens before it, on every request.

My plan is to build the complete line outside the lock and only append it under the lock. Each thread keeps a thread_local std::string that it clears and reuses, so after warm-up it needs no allocation. I split the escaping into a helper, _escape, that appends straight into a caller's buffer, and keep Logger_escape as a thin wrapper around it so its callers see no change. Inside _escape I copy runs of ordinary bytes with one append and handle only the special ones: control bytes and 127 become \x with two lowercase hex digits, and a quote or backslash gets a backslash in front. The old code produced exactly this through snprintf with "\\x%02x". A null string still becomes "-". I read the bytes as unsigned char, so bytes of 128 and above still pass through as they did before. Numbers such as status, bytes and elapsed milliseconds go through std::to_chars instead of printf.

The time field changes only once a second, so each thread caches its formatted text together with the second it was made for, and calls strftime again only when Time_now moves on. If strftime returns 0, the cached length is 0 and the field comes out empty, which is better than copying a buffer whose contents are undefined. I considered one shared cache instead, but that needs its own synchronisation. A per-thread copy costs one strftime per second per thread, which is negligible.

The writer also has to accept a line that is already built. I turn _write into _emit, which takes either a format and a va_list pointer or a ready line with its length. It keeps the existing early return when the logger has failed or the entry is empty, and the same IOException and generic catch handling. The timestamp prefix moves into _stamp so that both paths share it. A ready line goes out through FileOutputStream_write. _write becomes a wrapper that va_copies ap and passes "" in place of a null format, which keeps the old behaviour of ignoring null or empty formats. Logger_logAccess takes L->mutex with a lock_guard around the single _emit. I still need to confirm that this is the same mutex Logger_log uses, and that the event-loop path does not already hold it, so that access lines stay ordered with everything else.

Two things are still paid per line. When stamping is enabled, _stamp runs strftime for every entry, and the line is copied once into the stream under the lock. I leave both alone for now, because the stamp's format can be configured.

Tests should check that Logger_escape gives byte-identical output for control characters, 127, quotes, backslashes, high bytes and null. They should check that a full access line matches the old layout field for field, including a zero elapsed time and large byte counts, and that the timestamp prefix still appears when it is enabled. Several threads logging at once must produce whole lines that never interleave, and once the logger has failed, nothing more should be written.